Several source files do not match the project's formatting style. Some calls are wrapped earlier than needed, and other lines run past the column limit. The code should be reformatted to the formatter's current settings so that a format check passes cleanly and later edits do not produce unrelated whitespace noise. Behaviour must not change.

In `DuckLookAndFeel::drawButtonText`, the `drawFittedText` call breaks after the width argument. Under the current formatter settings, the height argument fits on the first line, so it breaks before `juce::Justification::centred` instead. Elsewhere the opposite happens: some lines exceed the limit. These include the `replaceWithText` concatenation, the `lines.add` report line, the colour rows in the screenshot test's `expected` table and an `EXPECT_GT` on `countOtherThan`. All of them need wrapping. The cause seems to be that the formatter configuration and the checked-in code have drifted apart, not any logic problem.

I am running the formatter over the tree rather than fixing lines by hand, so that the layout matches exactly what the tool produces. Only whitespace and line breaks change: the arguments, the order of string concatenation and the expected colour values stay the same. The existing tests are the check. They should still pass without edits, and a format-check run should report no differences.